Today, searching the fitted rings again only reports the centre and tilt change that the found rings ask for, and the rms left after that change. It never says how far the found rings lie from the known cones. With a calibrant, distance and wavelength can trade against each other, so the fit's residual stays small while the rings sit off their true cones. This needs to be measurable so that a wrong result can be caught and warned about.

RingFollowing currently holds the searched and found counts, a determined flag, centre_move, tilt_move and scatter. The scatter is the rms left after each ring's cone angle is eliminated and the centre and tilt change is taken. That removes exactly the offset that matters when the cone angles are fixed by a calibrant. So I am adding off_cones, the rms of the raw offsets in metres. I am also adding ring_offsets, a fixed array of 15 that holds each ring's mean offset after the change, with 0 for a ring found in fewer than five sections. The array matches the 15-ring size used elsewhere.

kzt_follow_rings then has to collect the raw squares and, for each ring, the offset sums and the derivative sums. off_cones can be set before solve_four, because it needs no solution. The per-ring means need the change, so they come only when the solve succeeds. The calibrant code will then compare the ring offsets with a limit in pixels. Tests should pin down that a right geometry keeps each ring within half a pixel and that a wrong one is flagged.